The test pattern device caps video buffers at its own hard-coded 100, while the settings and the environment dialog accept buffer counts up to 1000. A count a user can store should be one the test device also takes, so its cap should follow the settings' buffer range.

Today kTestPatternMaxVideoBuffers is a literal 100, independent of the range the settings enforce for VideoBuffers. Elsewhere the buffer limits are being moved into one place, setting_range in store/settings.h: the environment dialog now checks counts with setting_range::VideoBuffers, and that range is 2 to 1000, as the dialog states. With a separate 100 here, a stored count between 101 and 1000 would be valid in the settings but probably refused or cut down by the pattern device, so the two disagree.

I'll include store/settings.h and define the constant as setting_range::VideoBuffers.high, cast to std::uint32_t because the range holds signed ints. I prefer this to just changing the literal to 1000, because then the cap cannot drift again. The audio buffer cap of 10 and the index and frame-period limits have no settings range behind them here, so I'll leave them alone. Tests on the pattern device's buffer limit should now expect the settings' upper end, and any test that relied on 100 still needs a look.